When `is_range_end` is asked about the first column, it builds a `Column` for the column before it, wrapped around from index zero, before checking that such a column exists. It should test the bound first and only form a column that is real. The answers must stay the same.

Today `is_range_end` first asks `plan::text_form` whether `c` itself is typed as a range. If it is, it sets `low` to `c`. If not, it computes `before` by casting `size_t(c) - 1` back to `Column`, and only then checks `c > 0`. The `&&` means `text_form` is never called with the wrapped value. Still, for column zero the subtraction wraps to the largest `size_t`, and that value is cast to `Column`. Depending on how `Column` is declared, that is probably an out-of-range enum value, which I would rather never create. It is also the kind of thing a stricter toolchain or sanitizer may reject.

So I convert `c` to an index once, check `i > 0`, and only then cast `i - 1`. I am not adding a separate guard branch. I am also dropping the `form` temporary, since it is used once, and adding a comment saying what a range end means: the low end is typed as the range and the high end follows it.

Behaviour must not change. A test should cover three cases. A range-typed column returns true with `low` equal to itself. The column right after one returns true with `low` equal to the one before. Column zero, when not a range, returns false and leaves `low` untouched.